Picking a sphere, cylinder or cone in the 3D view can go wrong when the solid is enormous, for example sizes around 1e200 read from a file or grown by a script. The pick can then report a hit whose depth or position is not a number. Because such a depth never compares as farther, the 3D pick keeps it ahead of every nearer solid, so clicks land on the wrong object. A ray pick on a round solid should either report a hit at a finite depth and position or report no hit.

The round solids are probably picked by solving a quadratic along the ray, and that means squaring distances and sizes. With a radius or height near 1e200, those squares overflow to infinity. The discriminant can then become infinity minus infinity, which is NaN. A check like "discriminant below zero means a miss" is false for NaN, so the pick goes on and returns a depth and hit point that are not numbers. Any later ordering of picks by depth also sees false for every comparison against NaN, so that bogus hit is never replaced by a nearer solid.

I want the contract to be that a ray pick on a sphere, cylinder or cone never reports a non-finite hit. One option is to rescale the ray and the solid before squaring so the arithmetic stays in range. That touches every formula and still needs a final guard. Rejecting any non-finite depth or hit coordinate before reporting a hit is simpler, covers all three solids the same way, and is the guarantee the depth ordering relies on. I still need to check the pick code for each solid to see where the guard belongs and whether any other solid kinds share the same formulas.

The test builds all three solids from one centre point, a rim point at 1e200 (so the circle's radius is 1e200) and a free size of 1e200. It evaluates them, asserts each is defined, and casts two rays: one straight down the axis from 1e201 to -1e201, and one offset from the axis. It does not require a hit. It only requires that whenever ray_pick_object returns 1, the depth and all three hit coordinates are finite. That leaves either fix valid while ruling out a NaN depth reaching the 3D pick.